The feed session tests carry clutter. The fixture exposes a separate open step that only its constructor seems to use. The loss-reporting test also feeds a second received line that adds nothing. That hides the real claim: hearing one line is enough to reset the waits and re-arm loss reporting.

Today the `Feed` constructor just calls `Open()`. `Open()` opens `session` to "h", 7300, "N0CALL" with a line handler that records each line and closes the session when the line equals `closeAt`. A separate public `Open()` suggests tests reopen the fixture. Before folding it into the constructor I still need to search the test file for any `f.Open()` caller. If none exist, inlining it removes a misleading seam and changes nothing about setup.

In `ReportsALossOnceUntilHeardAndRestartsTheWaits`, the sequence runs as follows. `Lost("refused")` returns 20. Then come `Connecting()`, `Received("x")` and `Received("y")`. Finally `Lost("closed")` returns 10, and the states read "h:7300: refused", "", "h:7300: closed". The test's point is that being heard restarts the waits and allows a new report, and a single received line should prove that. Dropping `Received("y")` makes the assertion stricter. If the reset ever needed more than one line, the wait would not come back as 10 and the test would catch it. The expected return values and the states vector stay as they are.